The timelist panel draws the "Emisja: Tyt:" caption with nothing after it, so the operator cannot see which timelist is loaded. The panel should show the list's name in a field right after that caption, running up to the countdown. It should read "Nie_ma" when no list is loaded and be redrawn when a list with a name comes in.

Today RysujTListe fills the panel, writes the "Emisja: Tyt:" label with PiszxyCienE at the list's left edge, and then goes on to the list and the bar. Nothing puts lista_.Nazwa on screen. I'll add a small drawing step that writes the name into a sunken field with PiszPoleWklesleE, white text on the button background. RysujTListe calls it right after the caption, so the field redraws whenever the whole panel redraws, which is what Przerysuj triggers. I expect lista_.Nazwa already holds "Nie_ma" when there is no list, but that needs a check in the list class.

The field's rectangle gets its own const method, PoleNazwy, made public in the header. That way the test can find the field instead of copying the geometry. The rectangle starts at the list's left plus 2 plus the text width of "Emisja: Tyt: ". It shares the caption's top and is one text height plus one pixel tall. Its right edge is skala_.SkalaX(538), which should stop it before the countdown. I clamp that edge with std::max to left + 1 so a small scale can never give an empty or inverted rectangle.

The test reaches the panels through a new Studio::Panele() accessor. It checks that the field is wide enough and has white text pixels with "Nie_ma". It then sets a name, forces a redraw, and checks that the field still has text and now looks different.